Error values in the XML layer are built by position, so every site that reports a read failure, an out-of-memory condition or a missing style sheet ends in a trailing "0, {}" just to fill the line and node slots. It is hard to tell which argument is which, and reordering the error's fields would silently scramble reports. I want each construction to name the fields it sets and leave the rest at their defaults, in line with how other value types across the project are now being built. Behaviour and error text must stay exactly the same.

Every XmlError in this file is built with positional braces. The refusal handler fills in all four slots: the error number, the message, the line taken from the attribute or the parser input, and the node name. The other sites are `parseMemory` when `xmlNewParserCtxt` fails, `XmlDocument::parseFile` when the file cannot be opened, the chunked reader in `XmlElementStream::Private` for read failures and empty documents, `XmlElementStream::next` without a context, and `XslStylesheet::transformBytes`. Those sites set only a number and a message, then pad with `0, {}`. Someone reading `{1, QStringLiteral("Out of memory."), 0, {}}` has to remember the field order to know that the zero is a line and the empty braces are a node.

I plan to switch every site to designated initializers: `.number` and `.message` everywhere, plus `.line` and `.node` in the refusal handler, where they carry real values. That shows each value's meaning where it is written, and it drops the padding. The other places that build `CharacterHeading`, `FileType` and the character identity are getting the same treatment, so this file will match them. I considered giving XmlError a small constructor or factory for the number-plus-message case instead. That would add an API only to hide a style problem, and the other types are not going that way, so designated initializers it is.

The behaviour must stay the same. With designated initialization, each member I leave out is initialized from its default member initializer, or from empty braces when it has none. So line becomes 0 and node becomes an empty QString, just what `0, {}` gave before. If XmlError gives line a different default member initializer, that would change the result, so I still need to check the declaration. Designated initializers also need XmlError to be an aggregate, and the designators have to follow declaration order. The positional form only proves the order number, message, line, node. It does not prove there is no user-declared constructor, so I need to confirm the struct is a plain aggregate and that the project already builds as C++20. The other files using the same syntax suggest it does, but I will check.

Some details to keep: `int(line)` stays an explicit conversion, because braced initialization would reject narrowing a long. The libxml2 constants such as `XML_IO_EACCES`, `XML_IO_EIO` and `XML_ERR_DOCUMENT_EMPTY` go into `number` the same way they did by position. The `fail(...)` and `XmlException(...)` calls still take a braced XmlError, so only the inner braces change. Some of the longer messages need rewrapping to stay inside the line limit.

Nothing outside this file has to change for XmlError itself. Callers that read the fields, and formatters like `shortText`, see the same values as before.

Tests should pin down that nothing moved. Opening a missing path through `XmlDocument::parseFile` should still report `XML_IO_EACCES`, a message starting "Could not read the file:", line 0 and an empty node. An empty stream should still report `XML_ERR_DOCUMENT_EMPTY` with "Document is empty". A refusal raised while parsing should still carry the right line number and node name, which shows the four named fields still land in the right places.